The transport library keeps its process-wide state in separate globals spread over several files: the route choice, the probed class object, the in-parameters, the last completion code and probably the access log settings. Tests cannot reset all of it in one step, and some of it may survive between test cases. All of it should live in one place that tests can reset completely.

Right now this file owns a file-local RouteState g_route and exposes it through routeState(). The exported entry point reads g_route.routeProbed, probes with searchMSIpmiDriver, sets useWmiRoute when the probe returns 0, and then picks either wmiRoute or driverRoute. The instrumentation file has its own g_classObject, g_inParameters and g_lastCompletionCode, plus a resetRouteState() that clears all of them. The header now puts a TransportState struct, reached through transportState(), in place of these. It holds the route as a member and also the work buffer and the access log settings, and resetTransportState() replaces resetRouteState().

I am keeping the routeState() declaration, so this file drops its g_route and its own routeState() definition. Every access in the entry point goes through routeState() instead. Probably routeState() is now defined next to transportState() and returns its route member, but that definition still needs a look. Probing behaviour stays exactly the same: the probe runs once, and the WMI route is used only when the probe returns 0. A test should call resetTransportState(), force the probe to pass or fail, and check that the route is chosen again from scratch.